The batch versions of fastLog2 and fastExp2, which take an array of n values, promise results bit for bit identical to the single-value functions but only work two values at a time. On processors with wider vectors this wastes throughput. They should use the full vector width the processor offers while keeping every result bit for bit equal to the scalar functions.

Right now log2Series and expSeries are templates on a Value type. That probably exists so the batch code can instantiate the same polynomial with a two-lane vector type and inherit the scalar's exact evaluation order. I plan to rewrite the batch fastLog2 and fastExp2 to run at the processor's native vector width. I'd rather not keep growing a generic template for every vector type. The batch path will probably evaluate the polynomial explicitly in its own vector code, in the same Horner order and with the same 1.0 / k coefficients. So I'm making the two series plain inline double functions for the scalar fastLog2 and fastExp2. The doc comments on the batch declarations change from "two at a time" to "in the processor's vectors", since that is what they will do.

The risk is silent divergence between the two paths. Fused multiply-add or any reassociation in the vector code would change low bits and break the bit-for-bit promise. Tails where n is not a multiple of the width, and n of zero, still need handling. The batch source needs a look to drop its template instantiations. A test should compare the batch output to the scalar functions bitwise. It should use many lengths, including short and ragged ones, and inputs spanning zero, negatives, subnormals, infinities, NaN, and large exponents.